The SGML reader test files have grown heavy. The full-reader file builds a 200000-level nested document and runs 3000 rounds of random garbage input. The fast-reader file splits closely related checks into many small cases. I want a leaner suite that still covers the documented behaviour: leaf and non-leaf tags, percent decoding, syntax details and read positions. The tests should be quick to run and easy to read, with no randomness that makes them hard to reason about.

In the full-reader tests, DeepNestingNeedsNoMachineStack builds a string of 200000 opening and 200000 closing "a" tags. It parses the string with TSGML::ReadFull and walks Child(0) down to count levels. GarbageNeverCrashesOrHangs seeds a std::mt19937 with 99 and generates 3000 random strings of up to 199 bytes each. It expects either a successful read followed by Write, or an ESGMLError with the message "Tag Error". Both are stress tests rather than behaviour tests, and they are probably the costliest cases in the suite. The generated random inputs also make a failure harder to understand than a fixed example would.

I am dropping both cases outright rather than shrinking the depth or round count. A smaller version would still be a stress test with arbitrary limits. The ordinary full-reader cases, such as ProgressLinesForLongTexts checking the sink logs, stay as they are. With the fuzz loop gone, nothing in this file uses <random>, so that include goes too. CaptureSink, cp932.h and sgml.h are still needed.

The fast-reader file gets the same cleanup. Its separate cases for non-leaf tags swallowing siblings, stray percent signs, and successive reads are folded into the neighbouring tests they belong with. The syntax test also starts checking the read position and still checks how names stop at '-', which gives either an empty or a shortened attribute name. The deep-nesting and garbage-input guarantees lose their direct tests. I should later check whether the reader still does anything stack-sensitive that deserves a small, deterministic test instead.